The character and balloon windows can paint a picture that doesn't match their mask. The mask is set at one time and the picture is drawn again on each paint, each with its own check for a compositor. The result can be mismatched edges and wasted redraws. Each shaped window should paint exactly the picture its mask was cut from, and that picture should be redrawn only when its content, size or font changes.

At present shapeWindow sets the mask from shapeFromAlpha using one compositorRunning() query. The one-argument pictureForShape then queries again. The balloon's paintEvent calls it on a freshly rendered picture() every time. So every paint redraws the balloon and asks the window system again, and if the answer differs, the painted pixels can disagree with the mask. I'll have shapeWindow query the compositor once, use that answer for both the mask and the returned picture, and drop the one-argument pictureForShape so nobody can query separately. A null window still gets the picture back.

The balloon keeps the returned image and paints it. It has to redraw on setText, on a font change, and on placement. In place I mark the image stale before setGeometry, because the resize may already redraw it. The figure window probably needs its own stored frame too. A test should grab each window and check that the pixels inside its mask equal pictureForShape(frame, false) as the frame and text change.